The benchmarks run a capture to its end through a helper of their own. The end-to-end fidelity test and the preparation benchmark each write their own copy of the same event-loop wiring. One shared helper is wanted, for benches and tests alike. It should also have a time limit, so that a capture that never ends cannot hang the run.

Right now bench_capture calls bench::runToEnd from support/runjob.h. That helper spins a QEventLoop until CaptureJob emits taken or failed, and it has no timeout. The fidelity E2E test keeps its own copy, which does have a 120000 ms single-shot timer, and bench_preparation keeps another copy without one. So the behaviour drifts from one copy to the next. I'll move the helper to fakes/runjob.h, in namespace snapvel::test, and give it a timeout parameter backed by QTimer::singleShot on the loop. It keeps returning "The capture did not end." when the loop quits with no outcome.

In this file the change is small. The include moves to fakes/runjob.h and bench::runToEnd becomes test::runToEnd. QEventLoop is no longer used here, so its include goes. The peak-memory read still happens right after the capture. bench_browser needs the same edit. What a test should pin down: a job that never emits either signal comes back as a failure once the timeout runs out, and does not block.